Script maps keep their pairs sorted by key in two parallel flat arrays. Every add or delete of a key in the middle shifts everything after it, so a big map gets slower with each change. Large maps should stay cheap to edit. Everything scripts can observe must stay as it is: the lookup, previous/next and first/last answers, the order of equal keys (newest after its equals), and the saved text form. The ds_map script functions should also stop depending on how the map lays out its storage inside.

Right now CDS_Map exposes two public vectors, keys and values, that run in parallel. The script bindings use them directly. ds_map_replace and ds_map_find_value index values[*at]. ds_map_delete erases the same offset from both vectors. ds_map_find_previous and find_next index keys by the count that CountLess or CountLessOrEqual returns. find_first and find_last use keys.front() and keys.back() behind an empty() check. A vector erase or insert at position i moves every element after i, so a big map pays linear cost on each change.

I want to keep one logical sequence addressed by position, so the searches keep halving position ranges exactly as before. The storage becomes blocks of at most kBlockSize pairs, with a starts array that records each block's first position. A position resolves to a block by upper_bound over the starts. Inserting touches only one block plus the starts after it, and a block that grows past kBlockSize splits in half. I considered a std::multimap, but it loses cheap access by position, and CountLess plus Key(index) is how find_previous and find_next work now. Keeping position-based access means the search code and its meaning don't change.

The vectors give way to private blocks, so this file has to use accessors instead: Key(i), a const and a mutable ValueAt(i), Erase(i) and Size(). The replace and find_value paths go through ValueAt. Delete becomes a single Erase, which also ends the chance of the two vectors drifting apart. First and last become Key(0) and Key(Size() - 1), guarded by Size() > 0, because there is no front or back any more. Other code that touches keys and values directly probably exists, such as serialisation or the other ds_map functions, and still needs a look. DsCompare is hot in these searches, so I'm also making its real-real case inline and leaving the remaining cases out of line.

On edge cases: an empty map has no blocks, and Insert into an empty map falls back to Append. Erase must drop a block that becomes empty, because the invariant says no block is empty. BlockOf at Size() has to land on the last block so appending at the end works. After the map is fully emptied it must be usable again.

A test should build a map spanning many blocks, with keys repeating several times and inserted in a scrambled order. It should compare against a std::multimap at regular intervals, which pins down both the sort order and the insertion order among equal keys. It should check CountLess, CountLessOrEqual and FindFirst for keys below, inside, between and above the stored range. It should round-trip the map through WriteTo and ReadFrom, erase everything in another scrambled order, and finally add to the map again once it is empty.